On file systems where closing a replaced file waits for the disk to discard its blocks, the batch still stalls on closes. Only a few files are closed at a time, and only a small fixed number may wait to be closed before the conversion itself blocks. Meanwhile the process often has plenty of spare open-file room that goes unused. The batch should let more replaced files close side by side and wait in the background, sized to the open-file limit. It must still leave room for its folder locks and prepared files, so it never runs out of descriptors.

Today the batch run creates its file closer with the default of four threads. In the closer, Close blocks once the waiting and in-flight files reach a fixed MostWaiting of 64. Each waiting file holds a descriptor. FilesToHoldOpen budgets descriptors against OpenFileLimit minus the folder locks and a flat DescriptorsKeptAside of 160, and that flat figure also covers the files waiting to be closed. With a discarding file system each close costs a millisecond or more, so four threads and 64 slots make the batch wait on the closer far too often.

I want the closer's queue sized from the spare descriptors rather than fixed. The room for it must come out of the same budget so that prepared files and closing files cannot together exceed the limit. My plan is a FilesWaitingToClose helper. It takes a quarter of what remains after the folder locks and the kept-aside descriptors, clamped to at least one and at most 256. The comment records that a larger cap gained nothing measurable. Since the closing files are now counted explicitly, DescriptorsKeptAside drops to 96. FilesToHoldOpen then subtracts the closing queue too, before dividing by DescriptorsPerPreparedFile. It still clamps between Workers and twice GroupFiles. I could instead just raise the constant in the closer, but that ignores low limits and could starve the prepared-file budget.

The closer's constructor gains a MostWaiting argument, stored as FMostWaiting and floored at one, and both Close overloads wait on it. Its defaults move to 16 threads and 256. ExecuteConversion passes 16 and the computed queue size, using FFolderLocks->Count(). The edge case is a very low limit: the clamp to one keeps the closer working, and FilesToHoldOpen still guarantees one prepared file per worker. Tests should pin the queue size for a low limit, a moderate one, and a high one hitting 256. They should also check that the queue plus the prepared-file budget never exceeds the spare descriptors, except where that worker minimum forces it.